When the game hits an unrecoverable error, it writes its "Abnormal exit" line to ERROR.LOG beside the program. An installed copy often lives in a read-only folder, so the log is lost there, or it ends up where a user's files do not belong. The log should go into the user's own data folder, the same place saved games and screenshots are meant to go. If that folder can't be made, nothing should be written anywhere else, and certainly not into the current folder. The exit code and the "only with a source and line" rule stay as they are.

Today CGameApp::FatalError builds the dated line from std::time and localtime_r. It then calls AppendErrorLog with PlatformProgramFolder(), which makes the path the program folder plus "ERROR.LOG". The tests match that. ErrorLogGuard snapshots the real program folder's ERROR.LOG, lets the death test append to it, and afterwards restores or deletes the file. The test has to reach into the install location and clean up after itself. That is a sign the program is writing somewhere it shouldn't.

The process services header already says a data folder under $XDG_DATA_HOME/korvane is still to come, arriving "with the first of them". The error log is that first user. I'll add UserDataFolder() there. It uses XDG_DATA_HOME only when the value is absolute, otherwise HOME plus "/.local/share", then appends "/korvane" and creates it with FolderCreate. It returns the path with a trailing slash, or "" on failure. FatalError then passes that folder to AppendErrorLog. I'll also move the local-time call behind a LocalTimeNow(std::tm*) in the clock header. That way the source no longer calls localtime_r directly, and a failure to read the clock skips the log instead of writing a zeroed date.

The edge case that matters is the empty folder. AppendErrorLog joins folder with "ERROR.LOG". With "" that gives a relative "ERROR.LOG", which opens in the current folder, exactly where the log must not land. So AppendErrorLog has to refuse an empty folder up front and return false. I could instead have UserDataFolder fall back to /tmp or the current folder. But the header comment says writes should fail when there is no data folder, and a silent fallback would put the file back where users don't expect it.

For the tests, the guard class and its includes go away. The append test gains a check that, with the current folder set to the temp folder, AppendErrorLog("") returns false and leaves the file's content unchanged. The death test points XDG_DATA_HOME at one temp folder and the current folder at another. It reads korvane/ERROR.LOG from the first and checks the second has no ERROR.LOG.

That test needs a change of death-test style. The "threadsafe" style re-runs the binary, and the child would then set up its own fresh temp folders, so the parent would never see the log. With "fast" the child is forked and inherits the parent's environment and current folder. Forking is fine here because the test process has no other thread at that point; I'll note that in a comment. The two calls without a usable source or line must leave the log unchanged, and that stays checked against the first reading.

A separate test for UserDataFolder should pin the three branches: an absolute XDG_DATA_HOME gives <data>/korvane/ and the folder exists on disk; a relative value is ignored in favour of HOME; a regular file standing where the folder should go gives "". The FatalError comment in the header should say the log now goes into the user's data folder.